The buffer-size check in VA_RDT_SORT_STATUS derives its minimum from the NAND pattern size, an unrelated value. If someone resizes the pattern, the status check silently changes too. The status read should state its own size requirement while still accepting exactly the same buffers as today.

Today VA_RDT_SORT_STATUS rejects any buffer smaller than kPatternSectors * 512. kPatternSectors is kPatternBytes / 512, and kPatternBytes is 16384, so the threshold works out to 16384 bytes. The sort-status block is a fixed 32-sector read, so it has nothing to do with the pattern buffer, and the coupling makes the check look wrong. The arithmetic is also done in uint32_t and then compared against a size_t span size.

I will give the status check its own size_t constant of 32 sectors of 512 bytes. That keeps the threshold at 16384 bytes, so behaviour and the log message stay as they are. kPatternSectors then probably has no remaining users and can go, but I still need to check other uses in the file. kPatternBytes stays. A test should pin the boundary: a buffer of 16383 bytes is rejected with the "too small" message, and one of exactly 16384 bytes passes the check.